Many tests in the main window test fixture open an eBall record the same way. They set the component list to ball set 2 (A) or 3 (B), then click a row in the ball list. The two calls are repeated in roughly ten tests and in the openEditors helper. This makes the tests noisy, and "show set, click row" looks like two unrelated actions instead of one user gesture. I want the tests to express opening a ball of a given set and row as a single step, with no change to what any test checks.

Today each test that needs an eBall editor first calls compnt->setCurrentIndex with 2 or 3, which makes the component list show ball set A or B. It then calls clickBallAt with a row, which drives the mouse on the ball list's viewport. The fixture's openEditors helper does the same for set A before it switches the component list to 5 and 6 for the Slot/Tray and Tips panels. The pair appears in TheBallListOpensTheRecordOfEitherSetHoweverItIsSelected (twice), TheEditorsCloseBeforeAnOpenedProjectArrives, ChoosingTheShownComponentAgainActs..., UndoInAnEBallEditorTakesBackTheProjectsNamedStep, TheModifiedMarkFollowsTheSavedState, the colour tools test, TheEBallListWorksFromTheKeyboard, and UndoShowsWhereItActed (twice).

Nothing is broken. The need is readability and one place to define the gesture. If the way a ball gets opened ever changes, for example needing a different selection path, every copy would have to be edited by hand. A protected helper next to clickBallAt and pickComponent fits the fixture's existing style: small verbs described by a comment about what the user does. I'll call it openBall(set, row). It sets the component index and then clicks the row, in that order, because the list only holds the chosen set's balls after the component changes.

Another option is to fold the set into clickBallAt itself. But some tests may click a row without changing the set, and clickBallAt is also what openBall needs underneath, so I keep it separate. I also won't replace the setCurrentIndex(5) and setCurrentIndex(6) calls in openEditors. Those open other panels, not balls, so openEditors becomes openBall(2, row) followed by those two calls. The "set" argument stays the raw component index (2 or 3) rather than an A/B enum. The helper's comment explains the meaning, and tests such as UndoShowsWhereItActed compare compnt->currentIndex() against 3 directly, so using the same number keeps them consistent.

Edge cases are mostly about order and side effects. Some call sites rely on setCurrentIndex being a programmatic change rather than a user pick through the drop-down; pickComponent exists separately for that case. openBall must keep using setCurrentIndex so that behaviour stays identical. UndoShowsWhereItActed opens set B row 0, presses Down in fuzzthing, then opens set A row 3. With the helper, the same sequence of signals fires, so the expectation of (3, 0, 6) after Ctrl+Z should still hold. The colour tools test keeps its comment that row 1 of set B is record 7, the source for Apply to Others, now attached to the openBall call.

Nothing outside this test file should need to change. Any other tests elsewhere in the project that repeat the pattern would need a look, but they belong to other files.

No new test is needed, since this is a pure refactor. The existing assertions are what pin down correctness: curBall() equals 6 + 4 for set B row 4 and 0 for set A row 0, the single subwindow is reused, and the undo location is right. Running the whole fixture after the change should give the same results as before.